Long 1080p recordings come out damaged. A recording is only continued in a new file once the current one passes a threshold that lies above 2 GiB. The system's AVI writer cannot place anything at or past 2 GiB and wraps it over the start of the file, so the first frames of a large-frame recording are lost. Each file should be continued early enough that no byte of it, including its last frames and the index, reaches 2 GiB. Separately, when the camera is unplugged during a recording, the file should only be announced once every queued frame has been written and the file is closed.

Today the decision to continue in a new file is purely a byte count. `CheckRecording` returns Split once `bytesWritten` exceeds `kSplitBytes`, which is 0x82FFFFFF. That is past 2 GiB, and the platform writer keeps file positions in 32 signed bits, so whatever it places at or past 2 GiB wraps over the first frames. At 640x480 MJPG this takes far longer to matter. A 1080p stream of raw BGR frames, about 6 MB each, crosses 2 GiB in roughly a dozen seconds. There is also lag to account for: a split is only acted on after the check runs, while the record queue may still hold up to its limit of frames plus the one the writer has in hand. Every one of those lands in the current file.

Lowering `kSplitBytes` would not fix it cleanly. The safe margin depends on the frame size and on how deep the queue is. A fixed byte count is either wasteful for small frames or still too late for large ones. Instead I compute the exact file size from the frame count: a 2048-byte header area, a padded chunk plus an index entry per frame, the index header, and 2048 bytes of room for what the writer leaves past the index. From that, `AviFramesLeft` gives how many more frames fit while everything stays at or below `kAviFileLimit`.

The writer then does two things. After each frame it raises `roomRunningOut` once the frames left are no more than `framesToCome`, which is the queue limit plus one. `CheckRecording` takes that flag and asks for a split on it. As a hard stop, the writer never writes a frame the file cannot take. When the file is full it sleeps until the split replaces it. When draining at the end it stops at zero and drops the rest. A time limit that has run out must still win over the flag and stop the recording.

The edge cases are in the size arithmetic. An odd frame size is padded by one byte in its chunk, so it counts as one more. A frame whose file ends exactly at 2 GiB fits, and one byte more does not. The unit tests in the timing file pin these.

The unplug case is a separate ordering problem. When the camera closes, it ends the recording itself and clears the recording flag. `StopRecording` currently returns at once when that flag is clear. So the dialog probably announces the file while the writer is still draining the queue. I need to remember the current writer's done event in `writerDone` and have the stop path wait on it even when the close ended the recording. The rest of `StopRecording` still needs a careful look.

The camera-removal test should make that ordering observable. Once more than 20 frames are written, it pauses capture and pushes 30 copies of the current frame into the queue under its lock. It raises the frame rate to 60 beforehand so the queue limit has room for them. It also slows the disk so draining takes a while, then unplugs. A thread-local WH_CALLWNDPROC hook records `Recorder_FramesWritten` at the first message after the latest-files list grows, and that value must equal the final count. For the real limit, an opt-in test enabled by the TL_AVI_LIMIT variable records 1080p until a second file appears, then checks several things for each file. The file must be under 2 GiB, and its RIFF size must match up to the trailing slack. The index entries and the total frames must equal the frames found. The first file must be above 1700 MiB, and ffprobe must agree on the frame count. Periodic driver steps keep the dialog from looking abandoned, and the folder is always emptied, since the test writes about 2.2 GB.